The translation editor window needs direct access to translation files in the Trans folder under the application folder, and today it can't get it. The translation module can only save the lines currently held in the global table, and it gives no sign of whether that save worked. The editor has to list the translation files that exist, read any one of them as numbered lines without making it the active translation, and write edited lines back. It also has to be told when a write is refused or fails, so the user does not believe unsaved edits were kept.

The existing SaveTransFile builds the path through TranslationPath. It skips files that exist but are not regular files, are not writable, or have no write bits at all. It then encodes lines 1 through TextTable::kFileLines from globals().gsTransLines and writes them through QSaveFile. Every failure ends in a bare return, and commit()'s result is thrown away, so a caller can't tell whether anything landed. The code is tied to the global lines, which means an editor working on some other file would have to overwrite the program's live translation just to save.

I'll split that body into a writer that takes the name and a QStringList and returns bool. Refused paths, failed opens and a failed commit all give false. SaveTransFile stays as a thin wrapper that passes the global lines, so existing callers see no change. For reading, I'll mirror the writer. It needs the path to be an existing file and reads at most kReadLimit bytes, bailing out on a read error. It splits with splitLines into at most kFileLines entries and decodes each with fromCp1252. The list is 1-based: index 0 is left empty and short files are padded with empty strings, so it lines up with how the writer indexes lines.value(n). Returning std::nullopt rather than an empty list keeps "missing or unreadable" distinct from "blank file". Listing uses QDir on the Trans folder, files only, sorted by name with case ignored. It returns an empty list when nativePath fails.

The gallery sample install now writes a Deutsch translation, which gives the editor something to show. Tests should check four things. A round trip through write and read keeps the CP1252 text at the same line numbers. Reading a short file pads to kFileLines + 1 entries. A read-only or non-file path makes the write return false and leaves the file untouched. The name listing is sorted without regard to case and leaves out directories.